A converter can exit with status 0 yet leave a cut-off MP4, for example when the disk fills up, or a file of the wrong length. The run currently treats this as success. It should count such output as a failure, say why, and mention a full disk.

Today MakeMp4 only checks that the output file exists and is not empty. So a truncated file left by a converter that exits 0 passes as a finished MP4. I plan to run each output through the MP4 check and require a complete file whose duration is within a second of the expected length. When a step fails and the output's folder has little free space, the message should say the disk is full. A size-only check can't catch truncation, and exit status alone doesn't help when the converter reports success.

This breaks the fake launcher, which writes short marker text that would now fail the check. It needs to write a small complete MP4 carrying the marker, with the duration taken from the muxing line's -t or from the burn-in's input. It also needs a way to inject odd bytes. Tests that read back the marker, such as this conversion-run test, have to pull the marker out of the fake MP4 instead of comparing the whole file. A new test should pin that both a cut-off file and a 20-second output against an expected 40 seconds fail and leave only the .ass file behind.